The Win32 start-up benchmark measures Orvane_Config at a single account count and, above three accounts, times only Delete. It reports no memory figures. It also prints no ratio for one count against another, or for the refills against a target. That is too little to hold the program to its goals. The bar is start-up close to the common-controls-6 window. More accounts should cost little extra time and memory, and Delete, Add and Modify should each stay quick. I want the bench to take several account counts in one run and to report peak memory. Every figure should be printed beside its yardstick and their ratio, so results compare across machines and runs.

Today the bench takes one account count from the command line and writes that store once. It then rotates three fixed programs, Orvane_Config and the two yardstick windows, in round-robin turns. Delete is timed only when the count is above three. The timing selects the middle list item, sends LBN_SELCHANGE and sends BM_CLICK to cmdDelete, and the clock stops when SendMessage returns. The report gives medians and percentiles plus ratios of Orvane_Config against each yardstick. Nothing covers memory, Add or Modify, or how start-up scales with the number of accounts, so there is no way to see whether a large store costs too much.

I'll let the trailing arguments be a list of counts. Each count becomes its own kind in the rotation: the two yardsticks come first, common controls 6 ahead of the minimal window since it is the real target, then Orvane_Config once per count. Every store is encrypted up front by splitting StoreAccounts into StoredData, which returns the ciphertext and the size of the UTF-16 text, and a writer that only touches the registry. That keeps the encryption cost out of the rotation, and each turn just writes its own store before starting the program. Putting the counts in the same rotation is better than running the bench once per count, because all of them then meet the same background load, the same reason the existing turn-taking gives.

Round gets default-zero members and a peak working set taken with GetProcessMemoryInfo just after input idle. That needs psapi.h, which has to come after windows.h. If the call fails the figure stays zero and the memory goal is skipped. Delete should stop the clock only after the list has actually been drawn again. Returning from the click alone could leave out the repaint, so UpdateWindow on the list follows the click.

Add and Modify open a modal dialog, so the click has to be posted rather than sent. The bench then polls for the dialog by its title, sets the login (and both password boxes for Add), posts a click to Command2 and spins until the dialog window is gone. After that, a WM_NULL sent to the main window returns only once the handler has finished and the window takes messages again. A final UpdateWindow stops the clock. A 30-second deadline guards against a dialog that never shows up.

The count check needs care. Delete has just removed one item, so an Add brings the list back to the starting count. A Modify renames an item and keeps that count. Both therefore expect the original count, and anything else returns -1, which ends the run. Modify needs a selection, so SelectMiddle runs again before it. For counts of three or fewer the refill fields stay at zero, and the abort check still passes.

The report prints each kind's shown, idle and peak-memory figures. Then it prints the first count against each yardstick, with a 1.10x goal against common controls 6. Each larger count is compared with the first count against a +100 ms goal. Its peak memory is compared with a goal of the first count's peak plus three times the account text. The refills are reported at every count above three against a 20 ms goal. The counts are meant to be ascending, so that "first" is the baseline. Other files may need a look too: run.sh, which passes the arguments, and the owner-data list the program's tests now expect. A check should confirm that a run with several counts finishes without any -1 and that each ratio line appears.